On POSIX, the call log opens whatever the INSTAIDE_LOG path names. A new log gets default permissions though it holds install arguments, and a FIFO, device or another user's link or file in /tmp is used. Only the caller should read new logs, and those targets should be refused.

Today the log is opened with fopen(path, "ab") on every platform. A new file's mode comes from the umask, so the logged arguments are often readable by others. A symbolic link is followed wherever it points. A FIFO blocks the open until some reader appears. I keep the fopen path on _WIN32 and give POSIX its own opener. It creates the log 0600, accepts only a regular file, and never waits on a FIFO. In a folder that is both sticky and writable by everyone, it applies the owner rule of the kernel's protected_symlinks and protected_regular (level 1): the entry must belong to the effective user or to the folder's owner. I apply the rule myself because not every system turns those settings on.

The header comment has to say all this. Since the Installer writes files, it should ignore SIGXFSZ, so that a size limit gives EFBIG instead of killing it. Tests should check several things. A new log has mode 0600. A FIFO or a directory is refused without hanging. Another user's link or file in a sticky world-writable folder is refused. The caller's own log there still gets appended to.